ProgBankName takes its bank type as a bare integer, and 0, 1 and 19 carry no meaning on their own. Its declaration comment and its callers repeat those numbers, so a wrong value compiles without complaint. The bank types should be named and typed where they are declared, so that call sites say which naming scheme they want.

Today ProgBankName compares an std::int32_t against 0 and 19 for program banks (I-, IF, U- and double-U names), and against 1 for combinations (I- up to 6, then the user range). Anything else falls through to "??". The names HD1BankType, CombiBankType and EXiBankType already exist, but only inside an anonymous namespace in the bank-reading code. The header comment spells out the raw numbers, and this function repeats them. The type and names should move into the shared Korg_Kronos_Defs header, and the parameter should take BankType. ProgBankName's comparisons then use the same named constants, while the numeric values stay the same.

The header has to include Korg_Kronos_Defs.h. The local constants in the bank reader go away, and the reader now picks its log prefix and bank size from a table and its buffer through a switch on the id. Any other caller that passes a literal int probably needs updating. Whether that still compiles depends on how BankType is defined, and that needs a look. A test should pin down that program and combination names come out the same as before, and that an unknown type still gives "??".